The totals code has drifted from the project's configured clang-format style. This file, the totals header and the totals test cases were hand-formatted in places: one-line switch cases, trailing comments that no longer line up, and brace initialisers wrapped differently from what the formatter produces. Running the formatter over these files therefore yields a noisy rewrite that buries real changes in reviews. The code should be brought into line with the formatter's output, with no change to what the totals calculation, loading, updating or figure listing actually does.

In this file, the TaxFormula2 switch inside CalcTotal puts each case label, its assignment and its break on one line. The ApplyTax initialiser in LoadTotalsInput wraps its four IsOne calls over three lines. The rates array in UpdateOrder aligns its four ternaries under the opening brace, one per line. TotalsFigures opens its QList initialiser with the brace alone on the first line and indents the pairs one level. None of this is wrong, but none of it is what the configured formatter emits. Any edit that runs the formatter therefore drags these regions along with it.

The cause is plain manual formatting, not logic, so the fix is to run the formatter and accept its output, not to hand-tune each spot. I could try to tweak the style configuration so that it keeps the compact one-line cases. That would change formatting across the whole project, though, and it would argue with a style the rest of the code already follows. Reformatting these few files is the smaller and more honest step.

What the formatter does here follows from its rules. Case bodies go on their own lines, with break separated out. The applytax3 and applytax4 calls join onto one line because they now fit within the column limit. The rates initialiser breaks after the opening brace and packs two ternaries per line. The TotalsFigures pairs align under the first element after the opening brace. I need to check that each rewritten expression is token-for-token identical to the old one. The case numbers 1, 2, 3 and default must still assign the same values to t.Tax[1]: rounded r times taxable[1] plus Tax[0] over 100, then r, then rounded r times Tax[0] over 100, then taxable[1]. Each case must still end in break. The ApplyTax order must stay applytax, applytax2, applytax3, applytax4, and the rates must keep their CalcTax/TaxRate pairings in order. The figure names and their fields must not move.

The companion files get the same treatment. In the header, the trailing comments on NonDisc, NonTaxable, DiscTypeId, DiscRate and DiscAmount are realigned to match their neighbours. In the test case list, each case is expanded to one element per line. Some cases will still look dense after this. That is fine as long as the output is what the formatter produces, so that a second run is a no-op.

The main risk in a formatting-only change is that something non-whitespace slips in. That would most likely be a reordered initialiser or a case that loses its break and starts falling through. I'll compare the change with whitespace ignored and expect it to be empty. Nothing else should need to change. There are no renamed symbols and no altered signatures, and the SQL text and query parameters are untouched.

No new test is needed, because behaviour is meant to be identical. The existing Cases table is the guard. AddedTax, IncludedTax, IncludedOnSubtotal, the discount cases and the surcharge case must all still produce the same subtotal, tax1, total, net and taxable figures. A rerun of the formatter over the three files should report no further changes, which confirms that the formatting is now stable.